Test child processes that wait to be killed loop forever on a sleep. If the parent test process crashes or the test runner times it out, these children never get killed and keep running. Such children should end by themselves once their parent is gone.

In the test files, child modes like hold_mutex, create_and_die and link_hold currently end with `for (;;) SleepMs(1000);`. That assumes the parent always kills them. When the parent dies first, nothing does, and the child keeps holding named objects across runs. The child's stdout is a pipe to the parent, so I can use that as a liveness signal. Every second the child writes a line and flushes it. Once nobody reads the pipe, POSIX ends the writer with SIGPIPE. On Windows the write fails, so the child checks the result of fputs and fflush and calls osal::TerminateProcess(0) on failure. That needs osal/WaitHandle.h included.

I put this in a [[noreturn]] ChildWaitToBeKilled helper beside ChildSay, so every mode uses the same loop and the compiler accepts a mode body with no return. Mode bodies that used to loop forever call it instead.

Parents that read lines from these children must tolerate the extra "." lines. They probably read only the first line, such as "locked" or "ready", then kill the child, but that should be checked.